Signal decoding is implemented twice: the signal decoding module has its own bit extraction, validation and multiplexor walk, and the compiled message plans do the same work. The two can drift apart, and the old path allocates and copies more per frame than it needs to. Every decoding entry point (whole messages, signal lists, single fields, raw bit extraction) should produce exactly what the plans produce, with the same warning texts in the same order. Code that decodes through a plan directly should be able to log failures the same way.

Today the module carries a second decoder. loadLittleEndianWord and extractField pull raw bits: a fast word load for little-endian fields up to 56 bits, and bit-by-bit loops for longer or big-endian fields that keep the low 64 bits. signalDecodeValue runs its own checks for zero length, overrun, float length and double length, then applies the inline signalPhysicalValue from the header. dbDecodeSignals decodes recursively. Each signal is emplaced as a DecodedSignal with a copied name, and a multiplexor's value is matched against its groups' from/to ranges. A NaN value matches no group. The first failing signal logs and returns false at once. dbDecodeMessage reserves space using expectedValueCount. Meanwhile message_plan.h compiles the same rules, and the output writer already decodes through plans. So there are two sources of truth for bit layout, sign extension and mux selection.

I want this file to be a thin layer over the plan. signalDecodeValue compiles one field with planCompileField, asks planFieldFailure for a reason, logs it, and otherwise uses planFieldRaw and planPhysicalValue. The list and message functions compile the list with planCompileList and decode into a value buffer with planDecode. planAppendDecoded then turns the result into DecodedSignal entries. I could have kept extractField and only shared the physical-value conversion. But then bit extraction and multiplexing would still be written twice, and that is where divergence hurts most. I also considered compiling a fresh plan per call. Instead the plan, the value buffer and the report live in a thread_local scratch, so their storage is reused between frames. That replaces the job expectedValueCount did. The values buffer only grows, to the list's maxValues.

Log text has to stay identical. One helper maps each FieldFailure to the four existing "Invalid signal bit length (...)" lines. Another walks the report's failures, logging the reason and then "Failed to decode signal" with the field's signal name. I am exposing dbLogDecodeFailures, which adds "Failed to decode message" when the report says the message failed, so plan users elsewhere can log exactly as this module does. The header comments should say kLogWarning rather than "level 4".

There are edge cases. signalExtractBits takes a size_t start, but SignalDef's startBit is 16 bits. So I keep the existing bounds check, offset the payload to byte start / 8, pass length minus that, and use start % 8 as the start bit, so any start fits. The old code skipped decoding for an empty signal list. Now decodeList always runs, and data() of an empty vector may be null, so planCompileList and planDecode need a look for count 0. It is probably also worth checking that planDecode resets the report on every call, since the scratch's report is reused. The old code stopped at the first failing signal. Whether the plan collects several failures is its own rule, and the return value now follows report.failed.

Other code moves with this. signalPhysicalValue leaves the header, and <bit> goes with it, so any caller has to switch to planPhysicalValue. The header now includes message_plan.h. The output writer should no longer re-find a multiplexor's group through dbFindSignal and a float-to-index conversion. It probably relies on the decoded value carrying the selected group (fileGroup), which the plan fills in. That needs confirming in planAppendDecoded.

Tests should compare this path against known field values. They should cover little- and big-endian fields at odd start bits, fields over 56 and over 64 bits, signed sign extension, float32 and double64 with both correct and wrong lengths, and signalExtractBits with starts beyond 8 bits and with ones that overrun. They should also check mux group selection, including nested groups and a NaN multiplexor, and the exact order and text of the warning lines. Finally, they should check that two consecutive decodes of different messages on one thread leave no stale values or failures.